Several source files are wrapped for a narrower line width than the project now uses. Short definitions and signatures are split across lines they would fit on, and a default case is spread over two lines. The code should be reformatted to the wider column limit without any change in behaviour, so that later diffs stay clean.

In the layout code, parse_layout is a one-line forwarder to LayoutParser(codes).parse() that still takes three lines. The append_records signature is broken after its second parameter, and the default branch of the parser's switch puts "return false" on its own line. All of these fit within the wider limit. This is purely a formatting pass, probably done by running the formatter with the new column setting, so I am not touching control flow, signatures or semantics. The same pass rewraps the line reader's memchr search and the to_chars call in the real-number writer, and realigns a continuation parameter there.

In the real-field test helper, I am also swapping the repeated int casts for a single size_t column count. Behaviour stays the same as long as width is not negative. Existing tests should pass unchanged, and no new test is needed.